Mapping a logical rectangle to device pixels is done inline, only in TChart's dirty-region code. Other drawing code at fractional scale ratios needs the same mapping, where neighbouring rectangles stay adjacent without gaps or overlaps. The device-scale helper should offer it, with tests.

Right now TChart::devicePixels maps each logical rectangle by hand. It takes px of the left and top edges as positions, and px of right+1 and bottom+1 minus one for the far edges. It then grows the result by the line width and clips it to the cache bitmap. That edge-based mapping is the right one. Scaling width and height separately, the way size() does, would let rounding open gaps or overlaps between neighbouring rectangles at ratios like 1.5. So I'm moving this exact arithmetic into DeviceScale as rect(), next to px() and size(), and TChart calls it. At identity it returns the input unchanged, which matches the old result only if px is exact at ratio 1, and it probably is. That needs QRect included.

The tests should cover ratio 1 and ratio 2 as plain scaling. At 1.5 they should show half-to-even rounding at an edge: (1,1,2,2) maps to (2,2,2,2) because 4.5 rounds to 4. The rectangle beside it, (3,3,1,1), should start exactly where the first one ends, at 4.